The unit tests for time normalisation repeat what the worked end-to-end cases already pin down. The ordinary offset corrections, the per-position means and the difficulty classes are all checked again at unit level, and overflowing offsets have a test of their own. When the expected behaviour changes, the same fact fails in several places, and the unit tests no longer show what they are for. The unit tests should keep only the edge cases of offset handling, in one compact, readable case. The related report tests that duplicate the end-to-end layouts should be trimmed the same way.

Today OffsetsCorrectEveryTestedTimeAndTheMeans builds four programs over four positions. Offsets of 5, -2 and 2.5 come from sums divided by sample counts, and a fourth program has no samples. The test checks every corrected time, both means on every position and the difficulty classes. A second test, OverflowingOffsetCountsAsNone, uses a stack-allocated Tables with one position to show that an inf or nan offset is reset to 0.0 and leaves the times alone. Most of the first test is the everyday path: a positive offset shortens a time, a negative one lengthens it, a fractional one applies as-is, and the means average the results. The worked end-to-end cases are meant to carry exactly that, so here it is duplication. I still need to confirm that those cases really exercise a negative and a fractional offset before I drop them from this file.

What is worth keeping at unit level is the set of edges an end-to-end table is unlikely to hit on purpose. A failure that the offset would push to zero or above must not turn into a solution: -3 + 5 and -5 + 5 (which is 0.0) should both come out as -1.0. A program without samples gets offset 0.0, and its 0.4 is still floored to 1.0. A time of -9999998.5 is below the bound and counts as missing. An untested position reports -9999999.0 for both means. Overflowed offsets, inf from 1e308 + 1e308 and nan from inf minus inf, must count as no offset.

I fold all of this into one case with four programs and three positions, allocated through make_unique like the first test. Tables is probably too large to want on the stack, and the overflow test was the one case that did that. The four programs cover offset 5, no samples, inf with two samples and nan with four samples. One loop checks the resulting offsets (5, 0, 0, 0). Position 1 mixes the flipped failure, the floored 0.4 and the untouched 12.5 and -30.0, so its MST2 is (1 + 1 + 12.5 + 30) / 4. Position 2 holds the -5 failure, a plain -8 and the below-bound time, so MST1 is -9999999.0 because nobody solved it, and MST2 is (1 + 8) / 2 = 4.5, with the below-bound entry left out. Position 3 is tested by no one.

I could keep the overflow test separate, since it has a clear story of its own. But its setup mirrors the rest: sums, counts and a time that must come through unchanged. One table reads better and builds the structure once. The cost is that a failure now points at the whole case, so the streamed program index on the offset loop and the comments on each expectation have to carry the explanation.

Some assertions go away entirely: MST1 on the mixed position and the difficulty classes for N = 4, where the untested position took rank 1 and class 2. EqualMeansRankTheHigherNumberFirst still covers class assignment here, and I should check that the end-to-end cases also pin a class for an untested position. The same trimming applies in the report test files. The rating report's per-cluster layout and the general report's full summary also belong to the end-to-end cases. That leaves EmptySharesAndWideCounts, with a short comment explaining that only shares of nothing and over-wide counts remain, and drops now-unused includes such as vector and the cluster report header.

The merged test has to pin offsets exactly, that a zero result stays a failure, flooring without an offset, that overflowed offsets leave 12.5 and -30.0 untouched, that below-bound times are excluded from MST2, and the sentinel means for unsolved and untested positions.